Several places work out a path's last component and extension, each with its own rules, so they can disagree on odd names. A dot in a directory name, a leading-dot file name, or a backslash separator may be read differently. Companion-file names, frame-file stems and format lookup should all split paths the same way, from one definition.

In this file, an anonymous-namespace LastComponentStart finds the last "/" or "\\", and BaseName builds on it. CompanionPath takes the last "." and replaces it only when that dot lies strictly after the component start. So a dot in a directory is ignored, and a name that begins with a dot keeps it. The `replaced` flag records whether anything was cut. Other code does its own version: the tool's Extension compares the dot against the slash, and the frame loader uses std::filesystem's replace_extension. I want these rules in one shared header, base/file_names.h.

I plan to drop the local helper, keep BaseName calling LastComponentStart from that header, and rebuild CompanionPath on PathWithoutExtension. `replaced` then becomes "the stem is shorter than the path". That only holds if the shared helper keeps the strict `dot > start` rule, which still needs a look. Tests should cover "dir.v/file", ".car", "a\\b.car", "a.b.car" (only the last extension goes), "a." and a plain "file", checking both the path and the flag.